When a burn to several drives goes wrong, the writer's report is not trustworthy. The sense data stored for a failed writer may come from the commands that close the recording afterwards, not from the command that actually failed. A run cancelled partway through a track can also be reported as something other than a cancellation, because closing the unfinished track gets the last word. I want every run that cannot finish to report its own failure, never success, and never hang. A failing drive should carry its real sense data, and the other drives in the run should still end up with complete, identical discs.

In the destination writer, `fail()` records only the first error status and ignores later ones. The sense data is not taken there, though. It is read in the closing step: once `waitReady(kEndReadyTries)` returns, and only if `error_` is already set, the code calls `CDWriterEx_GetCurrentSense` and stores the result in `record_.curSense`. By that time other commands may have gone to the drive after the failing write, and they may have been refused too, so the current sense probably describes one of them rather than the command that caused the failure. The verdict code and the sense data can then disagree.

The fix is to take the sense at the same moment the verdict is set. In `fail()`, right after `error_` and `record_.errorCode` are assigned, I read the drive's current sense, provided `context_` is still open, and store it. The early return in `fail()` means only the first failure writes the sense, so a later refusal from `CDWriterEx_CloseCD` cannot overwrite it. The capture in the closing step then has to go, or it would overwrite the correct sense with the closing one. I prefer this to tagging the sense at each call site because every failure path already goes through `fail()`.

Cancellation is the second gap. When `stopped()` becomes true, the write loop leaves with `remaining` above zero, but nothing sets an error for that. The writer's outcome is then left to whatever closing the unfinished track reports, which may be a different error or nothing at all. After the loop, if `remaining > 0 && stopped()`, I call `fail(kErrCancelled)`. If a write had already failed, `fail()` returns early and the first error stays. Padding still runs only when `remaining == 0` and no error is set. One thing needs a look: `stopped()` also covers `shared_.bStop`. I must check how a reader failure stops the writers, because for that case I want the writer to end with no error and only the reader to report one.

For the multi-drive case I add a test with three emulated drives where drive b starts answering WRITE(10) with CHECK CONDITION, key 0x03 and ASC 0x0C, from its fourth write on. The test expects drives a and c to finish in `kBP_PhaseDone`, each with `totalBlocks` sectors written and identical dumps that read back as the expected format. Drive b should be in `kBP_PhaseFailed` with fewer sectors written, error `kErrDataRefused` (the mapping from this sense to that code probably lives in the transport layer, and I should confirm it), and a stored sense of 0x03/0x0C. The log should contain the "Write thread finished with ERROR!!!" line.

A table-driven test then covers the runs that must fail on their own terms. A hook sets `bForceQuit` at the third write, and the run should report `kErrCancelled`. A 600-block disc should report `kErrReserveTrack`. A drive that vanishes at the third write should report `kErrTransport`. A source file truncated between `BP_PrepareBurn` and `BP_Burn` should leave the writer clean and give the reader `kErrFileAccess`.

Each case checks that the test threads join, so the run does not hang, that `BP_RunFinished` is true, that at least one error code is non-zero, and that `BP_Delete` succeeds. The test resets the source files, the threads and the emulated bus between cases so that one case cannot leak into the next. The cancel hook captures the `shared` pointer by reference, because that pointer is only filled in later by `makeJob`. It also uses `std::function`, so the test file needs `<functional>`.